Cells whose stored velocity is a float rounding step off VMin or VMax, such as 399.99997 for a limit of 400, are painted black as if they were out of range. They should get the colour of that limit. Values clearly outside the range, even by a tenth, should still show as out of range.

Today PaintCell hands the velocity straight to the range check under rule.cells. Velocities are stored in single precision and reach the viewer through float sums and quotients. A value that should equal the limit can land a unit or two in the last place below VMin or above VMax, fall outside the range and take the out-of-range colour. I will snap v to a limit when it lies within a few ULPs of it, checking vmin first and then vmax, before any colour decision. The tolerance is relative, kUlps times float epsilon times the magnitude of the limit, because a fixed absolute epsilon would be wrong at some scales. A limit of zero gives zero tolerance, so only an exact match snaps.

The tests should pin down that std::nextafter of 1000 toward 0 and of 3000 toward 4000 paint with GetValueColor at the limit. They should also show that 999.9 and 3000.1 still paint clBlack, so the tolerance cannot widen into real slack. The existing "at VMin", "negative", "cells off" and "lines off" cases should keep passing. Other code that classifies velocities against the same limits probably needs a look too.